Balls sometimes slip past a bat that is in the right place, or a bat reacts to a course the ball is no longer on. The bat tests judge a stored "next step" that is only refreshed in some places (serve, wall tests, reset, state save), so it can be stale. After one bat returns the ball, other bats that frame still judge the old course. The bats should always judge the step the ball is actually about to take, so a well-placed computer player returns every ball.

Right now pong.next_x and pong.next_y are kept up to date by hand in pong_reset, pong_save_state, pong_serve and wall_and_goal_test, and the tests set them too. pong_test_bats only reads them. Any path that changes ball_x, ball_y, ball_dx or ball_dy without the matching update leaves the bats judging a step that will not happen. Inside the loop over bats, a hit runs pong_set_speed_mode, pong_apply_speed and pong_bat_angle, which probably change the ball's step. The later bats in the same pass still see the pre-hit step, so in layouts with several bats the returned ball can be judged against its old course. I could add more hand updates in the speed and angle helpers, but that keeps the bookkeeping spread out and easy to break again. Instead I'll derive the step from the ball's position and velocity at the start of pong_test_bats and again after each hit, and drop the scattered copies. pong_bat_angle still runs before the refresh, so it judges where the ball meets the bat on the pre-hit step. Other readers of next_x/next_y outside the bat tests still need a look, because they no longer get a value from reset or serve.

The tests that poked next_x/next_y directly have to drive the ball by its velocity instead. hit_right_bat should set ball_dy to 0, and the angle test should run real frames with a flat ball. A new test should play computer-versus-computer games through the frame loop across chips, variants, locked and free columns, and both video standards. It should check that bats register hits, that no goal is scored behind the bats (Basketball aside), and that Practice counts returns.